The shop menu tests have fallen behind the rest of the suite. The game no longer owns the platform device or the save path. A menu frame now only collects what it wants to play and save, and the host carries it out afterwards. Yet the shop tests still drive the menu through a bare game and include the old platform audio and blit headers. They should run the menu the same way the other menu tests do, through the test game and its host, so their checks on sounds played, points, levels and drawn text stay meaningful.

The shop tests use two small helpers, Hover and Click. Both take a Game& and pass it to MenuAt, one with the left button up and one with it down. The tests set points and levels on g.Progress, click on grid cells, part rows and potion buttons, and then check three things: the resulting progress, the help lines, and what the null platform recorded as sounds and drawn text. The file also includes platform/audio.h and platform/blit.h, which are probably where it got SoundLevelUp and SheetButtons.

Around these tests the frame has been split from the machine. Game now has a Draw pointer to the null platform. The device and the save path live on a Host, which TestGame holds as H. MenuAt takes a TestGame& and does three things in turn: it clears g.Harness.SoundsThisFrame, runs MenuScreen, and calls DeliverOutputs(t.H, g, true). So sounds reach t.Plat.SoundsPlayed only once the host has delivered them. The headers have also moved, to world/sound.h and world/draw.h. As written, the shop file no longer compiles against MenuAt, and its includes point at the old locations.

One option is to keep a Game& helper that runs MenuScreen alone. Drawing goes through G->Draw, so the HasText and HasCopy checks would still pass. The sound checks would not, though: the unlock's SoundLevelUp would never arrive, and the check that buying a sixth charge potion is silent would pass for the wrong reason. So I make Hover and Click take the TestGame& and hand it to MenuAt, which matches what the menu and erase tests now do. The call sites only swap g for t. The Game& g alias stays for the progress and help-line checks, and the includes move to world/sound.h and world/draw.h.

Ordering matters in a few places. Several tests call t.Plat.ClearRecords() before a click, so that they check only that click's sounds and drawing. With delivery now happening inside MenuAt, that still holds. MenuAt also clears SoundsThisFrame at the start of each frame, so no sound from an earlier frame leaks into a later one. Hover(t, 0, 0) after an unlock is there only to redraw the grid with the pointer away, so the level text "1" and the missing lock overlay on cell 13 can be checked. It has to keep working as a plain menu frame with no click.

The expected numbers stay as they are. Unlocking costs 100 and 99 is not enough. Shot levels rise in steps of 300 more each time. Parts cost 100 per level and stop at 10. The three potions bring points from 1200 to 1000 to 0, and the stock is capped at five. None of the shop logic is touched, so any change in these results would point to a problem in delivery, not in prices.

The tests should keep pinning down the sound side explicitly. A successful unlock should leave exactly {SoundLevelUp} in SoundsPlayed, and a refused purchase should leave it empty. Now that sounds pass through the host, these checks also confirm that DeliverOutputs hands the menu's sounds to the null platform.